The fault-injection peer used in tests can only stand at the far end of an exec'd child's stdio or of a TCP connection accepted on an inherited listening socket. The program also talks over serial devices, and tests that drive it through a pseudo-terminal have no way to simulate a peer that goes silent, hangs up or exits on that kind of line. The peer should accept an inherited file descriptor for the master side of a pseudo-terminal, with the same moments and actions, so serial-line failures can be tested as well as socket ones.

Today main picks the descriptor from LINE: "stdio" means fd 0, and "listen-fd:N" accepts one connection on socket N. Anything else leaves fd at -1 and falls back to usage(). The descriptor is then wrapped in dazido::FdLine with a hard-coded true as the second argument. That flag probably tells FdLine it is dealing with a socket. A pty master is not a socket, so passing true there would likely mean socket-only calls such as shutdown fail or behave oddly on that line.

So I want a new LINE form, "fd:N", that takes an already-open descriptor as-is and marks it as not a socket. I keep a local is_socket that starts out true, so stdio and listen-fd keep passing exactly what they pass now, and I clear it only on the new branch. Prefix matching with rfind(..., 0) fits the existing listen-fd check. The order of the checks matters less than it looks, because "listen-fd:" does not start with "fd:". atoi on garbage gives 0, which would silently mean stdin. That is a pre-existing weakness shared with listen-fd, not something I want to widen here. A negative number still ends in usage().

The hostile action relies on the line taking bytes as fast as it can and then being closed. Whether that holds on a pty master needs a look, so for now I document hostile:SECONDS as socket-lines only. The header comment and the usage text both need the new form. A test should drive the program over a pty with fault_peer on fd:N for each moment and check the marker appears and the program notices the hang, close or exit. It should also confirm the stdio and listen-fd paths are unchanged.